When a card command finishes, the main window shows nothing that lasts about what happened to the card. Operators want to see which memories were written and read back matching, which configuration word the card took, whether it was locked, and the message the command ended with. They also want a successful command to leave its gauge full.

Today TCommandReport keeps only where a line step failed: lineFault and lineProblem. Nothing records what the card ended up holding, so the main workflow cannot build a result view from the report. I am adding a nested TDone with write and verify flags for the EEPROM and the processor, a locked flag and the configWord taken. I am also adding the message the command ended with, empty when there was none. The fields live in the report because the steps that fill them write into run_.report. WriteEeprom, WriteProcessor, Lock and the two difference checks can set them right where they learn the answer, so nothing has to be rebuilt after the run.

The edge cases are these. The erase path must clear eepromWritten, because a blank is not an image. configWord is only kept when the config string is at least kWordChars long. The report has to start empty for each command, so nothing from the last card carries over. The comment on Finish must now describe the success message over a full gauge, not the gauge at 0. A test should check that a failed verify leaves its verified flag false, and that an erase reports the EEPROM as not written.